Many spooler API calls return an error code that callers silently ignore, so mistakes such as a failed page or job operation can go unnoticed. Callers should be warned by the compiler whenever they drop such a result, and any place that ignores one on purpose should say so explicitly.

The spooler header is gaining [[nodiscard]] on its DWORD-returning functions. ClosePrinter is deliberately left without it, because the handle is closed whatever the answer. In this file, the RAII guards call the functions in cleanup paths. DocPrinterGuard's destructor calls spl::EndDocPrinter, and PagePrinterGuard::End calls spl::EndPagePrinter, both with the handle taken by std::exchange. Neither can report a failure. A destructor shouldn't throw, and by then the caller has already moved on. Once the attribute lands, these calls will warn, or break builds that treat warnings as errors.

Casting to (void) at each site keeps the existing behaviour and records that ignoring the result is intended. Dropping the attribute for EndDocPrinter and EndPagePrinter would be the wrong fix, because other callers do check those codes. The same treatment is needed everywhere a result is ignored on purpose: the Document destructor, SetJobUserName, the print and test-page error paths, and the internal calls in the spooler itself. A build with warnings as errors should pin this down, and the guards' runtime behaviour stays unchanged.